Three startup paths (the test-support helper, the game's own start, and the started-game fixture) each wrap form creation in their own try/catch and release partly made objects on a broken data file. They have already drifted apart. I want one shared startup behaviour so the paths cannot diverge.

Today StartGameObjects calls form.Create(), catches platform::InOutError, calls form.Destroy() and turns the error's FileName() and Message() into a StartFailure. StartGame does the same catch and destroy, then prints "cannot start: " and optionally shows an SDL error. StartedGame catches everything with catch (...), destroys, clears Form1 and rethrows. I will move the create-and-release-on-failure step into one function, CreateGameObjects, in app/GameObjects. It returns an optional failure instead of throwing, so each caller keeps only its own reporting. A shared wrapper that rethrows would leave every caller needing its own try block.

StartedGame is the edge case. It used to catch any exception, and now it only sees what CreateGameObjects reports, probably just InOutError. I still need to check whether other exceptions from Create() should also release objects there. StartedGame rethrows the returned error by value. A test should load a broken data file through StartGameObjects and check two things: the file name and message come back, and AllGameObjects() is false afterwards.